Two spots in the test-install helper code are not laid out the way the project's formatter wants them. One is the environment map in TestInstall::Env, and the other is the XGetImage call in WindowPixels. Other files have drifted the same way. Because of this, a format check flags them and reformatting produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real edits produce clean diffs.

TestInstall::Env builds a std::map of environment variables, putting one braced pair on each line. The formatter wants short initializer entries packed into aligned columns, two per row, with the last entry alone. In WindowPixels, the XGetImage call is wrapped mid-argument list after AllPlanes. The formatter would rather break after the `=` and keep every argument on one continuation line within the column limit.

I plan to apply the formatter's layout as it stands rather than hand-wrapping differently or adding clang-format off guards. Guards would hide the drift, not fix it. The entries, keys, values and argument order stay identical: PATH, HOME, XDG_RUNTIME_DIR, KQ_TEST_REPORT and KQ_TEST_QUIT, then DISPLAY only when non-empty, and the same XGetImage arguments. So behaviour cannot change. The same sweep touches other files: the XCreateImage wrapping, another env map, the JNI NewString call, and a ternary. The probe-discovery code also moves to two-space indentation with braces on the same line. The check is that the build still compiles, that existing tests pass unchanged, and that running the formatter again yields no further edits.